Drawing a model does not leave the caller's client-side vertex array state as it found it. A caller that has its own vertex, colour or texture-coordinate arrays enabled over its own buffer, or a non-default client texture unit selected, can find those arrays switched, repointed or on another unit afterwards. Its next draw then reads the wrong data or the wrong unit. Drawing a model, in any pass, should leave all client array state exactly as the caller set it, the same guarantee it already gives for polygon modes, line width, capabilities and the depth mask.

The test DrawLeavesTheCallersStateAlone takes a GLState snapshot before each set of draws and compares it afterwards. The snapshot holds polygon modes, line width, six enabled capabilities and the depth write mask. It runs over three caller modes (fill, wide-line wireframe, and split point/line front and back), each crossed with the transparent and see-through passes. Nothing in it checks client-side array state. The draw path very probably enables vertex, normal, colour and texture-coordinate arrays, sets pointers into the model's own data and picks a client texture unit. Any leak there goes unnoticed today.

Client array state is a separate group from server state. A bracket that saves only server attributes, or one that ends by disabling the arrays it used, does not give the caller back what it had. The clean fix is to save and restore the client vertex-array state around drawing. That probably means a client attribute push and pop in the draw or prepare code, which still needs a look. Ending with an unconditional disable or reset to unit 0 would pass the caller's-default case but fail a caller that had arrays on. That is why the test needs such a caller.

In GLState I add flags for the vertex, normal and colour arrays, the texture-coordinate array on units 0 and 1, the client active texture, and the vertex and colour pointers. Texture-coordinate enables are per client unit, so the snapshot has to select each unit in turn. That changes the very state being checked, so I read GL_CLIENT_ACTIVE_TEXTURE first and restore it before returning. Without that restore, now() would itself disturb the state it compares. The pointer queries come after the restore and do not depend on the unit. I compare the vertex and colour pointers only. Those are the ones the caller sets and the draw code most likely overwrites. The defaulted operator== picks up the new members with no further change.

In the test, Modes gets an arrays flag. The three existing modes pass false, so their setup is unchanged. A fourth mode, plain fill at line width 1, turns on the vertex and colour arrays over a caller buffer. It then selects client unit 1, enables its texture-coordinate array and points it at the same buffer. It leaves unit 1 selected, so a draw that quietly switches to unit 0 shows up as a changed clientUnit.

The buffer holds 4096 floats, all 0.5. If the draw code leaves the caller's arrays enabled and issues an indexed draw, GL reads the caller's pointers at the body's indexes. A buffer that short-reads would crash the test run rather than fail one assertion. The size should keep such reads inside the buffer, and the comment says so. The caller's arrays stay enabled across all transparent and see-through iterations for that mode. Each pass is compared against the same before snapshot, so a leak in any pass is caught.

The failure message should name the caller's arrays flag, the vertex array enable and the client unit, so a failure shows which case broke. The existing glGetError check stays inside the loop. That also catches any error from a draw that mishandles client units, such as restoring to an out-of-range unit.